Login state only keeps a user id, and there is no way to tell whether someone is actually signed in. It should also track signed-in status, with the user-id accessors renamed consistently. Start-up and app-log reports to the backend must keep carrying the same user id.

Today `ServerLog::AppStart` and `ServerLog::AppLogs` read the user id through `LoginState::UserId()`. They send it in the request body next to the device id. I am reworking `LoginState` to add a logged-in flag, an atomic bool with a getter and setter. I am also renaming the user-id pair to `GetUserID` and `SetUserID`. Once the old name is gone, these two call sites no longer compile, so they move to `GetUserID()`. The value is unchanged: both names read the same `LockedString`, which starts as "init" until a user id is set. Keeping the old `UserId` as an alias would avoid touching callers, but two names for one accessor is worse than a small rename.

I am deliberately not gating the logs on the new logged-in flag here. Reports sent before sign-in still carry "init", as they do now. Any other callers of `UserId` or `SetUserId` probably need the same rename and still need a look. A test should check that after setting a user id, both the app-start and app-log requests carry that id. The log-watching helper used by those tests is moving into a shared support header, so the test keeps using it from there.